The benchmark programs each repeat the same setup code. Each one silences the splash screen and message boxes, makes a temporary contest folder and settings file, and fills the CONTEST table with thousands of QSOs. It does the filling by calling sqlite3 directly, preparing, binding and stepping a statement by hand. Several of them also write their own sort-and-index median or percentile helper. This copying makes the benchmarks tedious to keep in step and easy to let drift apart. I want each benchmark to state only what is particular to it, and to take the common program setup and QSO seeding from one place.

In this benchmark, `main` sets `TFMain::splashMs = 0` and puts `platform::MessageBoxes` into test mode. It then builds a `QTemporaryDir` and derives a `/contest` directory, which it creates with `mkpath`, and a `/settings.conf` path. It passes both to `prepare` and to `app::MainUnitInit`. Inside `prepare`, after the registry sync and `openDataLink`, a `db->transaction` lambda prepares a thirteen-placeholder INSERT into CONTEST on `db->handle()`. It builds thirteen QStrings per row, binds each with `SQLITE_TRANSIENT`, then steps, resets and finally finalizes. Nearly the same block exists in the save benchmark, and there it also writes log lines into the same loop. Median and percentile helpers are copied across the other benchmarks.

My plan is to move this into a shared `program.h` in the benchmark tree. It would hold `bench::quietProgram()` for the splash and message-box switches, and a `bench::ContestFolder` that owns the temporary directory and exposes `dir` and `ini`. It would also hold `bench::insertQsos(db, count, makeRow)`, where the row maker turns an index into a `quill::QsoRecord`. Taking a record instead of a string array lets the save benchmark pass its existing `qso` function unchanged. Here a lambda is enough. I compute the QRB/points string once as `km` and reuse it for both fields, which keeps the values the same as before. For rank statistics I add `bench::rankAt(values, percent)` to `timing.h`. The local `median` and `percentile` helpers then become thin wrappers around it or go away.

I could instead keep raw sqlite in each file and only share a prepared-statement wrapper. That still leaves every benchmark knowing the column order and binding rules. Hiding the whole insert behind a record-based helper also lets the `<sqlite3.h>` include go from these files. `ContestFolder` has to keep the `QTemporaryDir` alive as a member for as long as the benchmark runs, or the folder disappears before `MainUnitInit` reads it. That is why `folder` is a const local in `main`, declared before `prepare`. The folder must also exist on disk before `prepare` opens the data link.

The save benchmark used to append log lines inside the insert loop. It now needs its own loop after `insertQsos`. Calling `qso(i)` twice per index is fine as long as `qso` is deterministic, which it appears to be. The old `percentile` clamped its index to `size - 1` for p near 1. `rankAt(…, 100)` must do the same so it returns the worst value and never indexes past the end. The rank at 50 should match the old `v[size/2]`. Other benchmarks that include `<sqlite3.h>` or `QTemporaryDir` only for this setup can drop those includes too.

To verify, each benchmark should still seed exactly `kQsos` rows with the same field values. I would check the row count in CONTEST after `prepare`. `rankAt` should return the minimum at a low percent, the maximum at 100, and the middle element at 50 for odd and even sizes, matching the old helpers.